Menu handlers across the game pick the next screen by writing bare numbers into MenuOption: 3 for the club main screen, 22 for the start screen, and others elsewhere. Some files also keep private copies of these ids under their own local names. The same screen ends up spelled several ways, and nothing ties a number to the screen it means, so a wrong or stale id is easy to miss. The screen ids should have one shared, named source that every handler uses.

In this file, several handlers end by setting MenuOption = 3 and returning MENU_CLOSE: SurnameDone, the success path of DescribeSaveSlot, LoadFromSlot, and LoadSlotZero. SaveLoadBack chooses 22 when SaveLoadMode is 1 and 3 otherwise. These are screen ids. From other code, 3 is the club main screen and 22 the start screen. Other files use the same values. Some hard-code them, and some define local constants such as kClubScreen and kStartScreen, or a kScreenId of 39 for the vacancies screen. Nothing stops those local copies from drifting apart. I'm switching every site to the shared screen constants, kScreenClubMain and kScreenStart here, rather than adding another set of file-local names. That way one definition covers the whole project, and the local duplicates can be deleted.

The substitution must not change any value. kScreenClubMain has to equal 3 and kScreenStart has to equal 22, and the other shared names must match the numbers they replace, such as 63, 4 and 80. Each file needs the header that declares the constants, so I still need to check the includes. I also have to confirm that no file keeps a local constant that shadows or conflicts with the shared names. The SaveLoadMode branch keeps its exact condition. A test should pin that closing save or load, or backing out of them, lands on the club main screen. With SaveLoadMode equal to 1, backing out should go to the start screen. The test helper ClubUp should compare against the named constant too.